Two things on the label designer go out of step with what is on screen. When I add an element with a toolbar button, the sizing handles stay around the element that was selected before, not the one just made. The element list can also show the wrong contents after the shown set is replaced: by new, copy or delete set, by picking another set, by a new or opened document, or by undo. The handles should always frame the new element, and the list should always name exactly what the surface shows.

In TBarcode_FRM::AddElement the interactive path calls SyncSurface, looks up the view with ViewOf, then calls SelectElement, FillInspector and SetSaved(false). Selection changes, but nothing moves the sizing handles to the new view, so they keep framing the previous element. The fix I want is a call to FSurface->PlaceHandles(view) before SelectElement, so the handles leave the old element and frame the new one. I keep it in AddElement, not in SelectElement, because this is the point where a new view exists. Other selection paths probably already place handles their own way, and I don't want to change those.

The element list, Object_LV, is a separate view of the active set's elements. Any path that swaps what the surface shows has to rebuild it too: NewSet_BTNClick, CopySet_BTNClick, clicking a set node, DeleteSet_BTNClick, New_BTNClick, OpenDocumentFile and Undo_PMIClick. I still need to check each of these for a refresh of the list, and add one where it is missing. Copying an empty set must leave the list empty. Deleting the shown set must leave the list matching whichever set is shown next.

The tests should pin both outcomes. For the list, one test walks every path and compares topLevelItemCount with the expected count: two after adding two elements, zero after a new set and after copying it, two after clicking back to the full set. After opening a saved file and after undo, it should equal the active set's element count. A QTemporaryDir gives the file somewhere to go. For the handles, after adding a text and then a barcode, each TSizingHandle's position should equal HandlePoint for its index on CurrentControl's geometry, mapped from Designer_PNL into PDesigner_PNL.